Several tools each decide on their own what counts as a plural message, and they disagree. The checker and the completion tool require `other`, but the base file reader does not. One shared definition is wanted so that a group of category names without `other` is treated the same way everywhere.

Today the comment on CompletePluralGroups spells out its own definition of a plural message. It is a group with no subgroups whose members are all named zero, one, two, few, many or other. It then says that such a group without `other` is "no complete plural message". The base file reader's GroupPlurals uses IsPluralCategory and folds a group into one unit even when `other` is missing, with `other` standing in for the plural only when present. The checker has its own ShortAscii filter, and its Find("other") test is separate again. The rule lives in three places with three wordings.

I am moving the reader and the checker onto definition/plural_message.h, which means PluralGroupMembers with Kind() and PluralCategoryOf. This header comment should point there rather than restate the rule. It should also call a category group lacking `other` simply "no plural message", in line with the new BaseUnit comment. This completion tool's own detection code probably needs a look to make sure it follows the same rule. A test should pin down that `Numbers.one` and `Numbers.two` without `other` are copied unchanged with one warning at the first line, and that a group with subgroups is never completed.